ssecat still passes some text from the server straight to the terminal. Under --validate, the Content-Type, Content-Encoding and X-Accel-Buffering values it reports come out raw, so escape sequences in them can clear the screen or retitle the window. A redirect whose Location host name holds control characters should be refused before any name lookup and reported with those characters escaped. Separately, with -L, a 3xx answer that has no Location should fail with exit 1 and name its status line and URL, not be treated like reaching the redirect limit.

Status lines and Location values in error messages already have their control characters escaped. The existing test of that case expects "301 Gone\x1B]0;owned\x07 now; Location: /x\x1B[2J" spelled out in hex. The --validate report is built elsewhere, by EventStreamHeaderProblems, and it pastes the raw values of Content-Type, Content-Encoding and X-Accel-Buffering into its messages through ToUtf8 alone. A server that puts ESC or BEL into those headers therefore writes terminal sequences to our stderr. The fix there is to pass each value through EscapedControls, the same helper the other messages use, so the report matches them. Doing it at each message, and not by filtering stderr as a whole, keeps our own newlines intact.

The redirect case is about where a followed Location's host is checked. With -L and --timing, the host evil\x1b[31m.test\x07 should never reach the resolver. The error should be "The host name contains a control character (code 27)." and no "Resolving" step should appear. I still need to look at where ssecat validates host names and make sure a redirect target goes through the same check before the lookup starts. Probably it happens when the new URL is parsed. The code should name the first offending character, which is ESC (27), not the later BEL. If the lookup ever did fail on such a name, the resolver's own messages would also have to escape the name. That path is being tested elsewhere alongside this work.

A 3xx with no Location is a different problem. With -L there is nothing to follow. The answer should be reported like any other error answer: "ssecat: HTTP/1.1 302 Found (" followed by the URL and ")", with exit status 1. It should not go through the branch that reports hitting --max-redirs or the redirect limit. I need to check how the follow loop handles an empty Location today. I suspect it falls into the limit or not-followed path and gives the wrong message.

Edge cases include a Location that is present but empty, which I treat like a missing one. I should not duplicate the escaping when a value is clean, since EscapedControls leaves ordinary text alone. I also need to make sure backslashes are handled, since the helper turns "\" into \x5C. The test strings are chosen to avoid that. The X-Accel-Buffering message keeps its colon after the label, while Content-Encoding has none, so the expected fragments must match each message's own form.

The tests should pin down several things. For --validate, stderr must contain no raw 0x1B or 0x07, and each escaped fragment must appear in its message. For the bad host, there must be no raw ESC, no "Resolving" line, the exact control-character message, and exit 1. For the redirect with no Location, the test should check the exact stderr, exit 1, and that the scripted peer finishes cleanly. For that case, that means the request was made and the connection was closed by us.